Some devices answer a Modbus read with a byte count that differs from the standard one. For example, a function 2 read of ten inputs gets one byte per input instead of two packed bytes. Today the Modbus helpers reject those replies as a bad count. They also ask the channel for the wrong reply length, so a valid reply gets cut short or waited on. Callers need a way to state the byte count a good read reply carries, for both RTU and TCP framing. The standard count should stay the default. Separately, a read with a unit address outside 0..255 must be refused before anything is sent. It must not be silently truncated onto another device.

Right now the byte count of a read reply comes from one place. CheckPdu and MbReplyLength both call MbDataBytes with the function and the quantity word at offset 3 of the request PDU. For functions 1 and 2 that means packed bits. So a device that returns one byte per input fails the check `pdu[1] != bytes || pduLen != 2 + bytes` with BadCount. MbExchange also uses MbReplyLength to decide how many bytes to wait for. For such a device it stops after the standard-size frame, so the reply is cut short before it ever reaches the check.

The device is not wrong about its own framing, so the count has to come from the caller. I am adding a trailing dataBytes parameter, with -1 meaning the standard count. It threads through MbReplyLength, MbCheckRtu, MbCheckTcp, MbCheck, MbExchange and MbRead, and the header gives each a default of -1 so current callers compile and behave the same. A small helper, ReadDataBytes, takes the caller's count when it is 0 or more and otherwise falls back to MbDataBytes. Both CheckPdu and MbReplyLength use it, so the expected length and the validated length can never disagree. I considered a per-device quirk flag, such as "one byte per bit", instead of a raw count. But a plain byte count covers any odd layout without the helpers knowing device habits.

The parameter only matters on the IsReadFunction branch. Write functions and exception replies keep their present handling: an exception still gets through early in MbExchange's gather because of the short-frame test, and CheckPdu still reports Exception. A negative dataBytes means "standard". A count the device does not actually send simply yields BadCount, the same as today's mismatch. pdu[1] is a single byte, so a caller count above 255 can never match. That is acceptable as a caller error.

The second problem is in MbRead. It passes address straight into the request builders, and the unit field is one byte. So 256 becomes unit 0, which is a broadcast on RTU, and 257 becomes unit 1, a different device. I am adding an inline MbUnitFits(0..255) in the header and having MbRead return a default MbReply before building anything. The header is to document this as BadArgument, which I am assuming is what a default MbReply carries, since the existing bad-argument paths in MbExchange also return one. Returning before MbExchange also means no Purge and no Write happen on the channel.

Other callers that read inputs one byte per point probably want to pass the new count, and the reworked HR7000 handler uses MbRead with the defaults. Beyond that, device code needs a look for reads that currently work around BadCount.

Tests should cover several RTU cases with a function 2 request for 10 inputs. A one-byte-per-input reply passes only when 10 is given, and dataLen should then be 10. A standard two-byte reply passes only with -1. The per-input reply cut before its CRC is Short, and an exception reply is still Exception. MbReplyLength should give 15 with the count and 7 without. An exchange test should confirm MbRead asks the channel for the enlarged length. For addresses -1, 256, 257 and 0x10001, in both framings, the result must be BadArgument with nothing written and no purge, while 0 and 255 still fit.